When a second tarn-player starts, it decides whether to hand its files to a running player or become the player itself, but that decision is made on a plain yes/no. If the session bus or local socket cannot be used at all, or the handover fails, the later start quietly opens a second window or gives up with no explanation. Files handed over while the first player is still starting up are dropped. Each start should either hand over, run as the player, or fail with a message on stderr, and no handed-over files should be lost.

Today main calls instance.claim with a callback that ignores files whenever player is still null. If claim returns false, main calls handOver(command.files) and exits on success. Any other failure just falls through and starts a full player. The channel now reports more than a bool: claim returns Claimed, Taken or Unavailable, handOver takes a timeout and returns its own result, and error() carries text. main should not interpret all of that itself, so I am moving the decision into a startPlayer helper in desktop/one_player. It returns an outcome and a message, and main switches on it. HandedOver exits with success. Failed prints "tarn-player: " plus the message and exits with failure. PlayerAlone prints the message and goes on as a player that cannot receive handovers. Player goes on silently.

The null-player window is real. The engine and Form1 are built after the claim, and a later start can deliver files in that gap. I collect them in an `early` list and open them after command.files once form1 exists, so the command line's own files come first. I do not call bringToFront for them, since the window is only just coming up anyway.

The rules for picking between these outcomes, such as when Unavailable means run alone and when it means fail, belong in startPlayer. They should be tested there with a fake InstanceChannel. The socket test is removed from the player-level test, probably to move closer to the channel code. A test should pin down each outcome and that early files reach openFiles.